The Gantt chart's header has three problems. When zoomed in far enough that every day gets its own letter, the week numbers disappear, so there is nothing to tell which week you are looking at. The red "Today" label is always drawn, whether or not there is room for it, so it can end up on top of other header text. The legend on printed pages and exported page frames still lists the window's keys ("Ctrl+O / Open | read-only"), which mean nothing on paper. The header should keep week numbers at day zoom, show "Today" only where it fits cleanly, and drop the window-only hints on paper.

Today the chart file places the header labels itself. `TickLabels` walks the ticks from the right and drops any label that would run into the next label shown on its line. It also drops a month label that crowds the span `TodayLabelSpan` reserves for "Today". `DrawToday` then draws "Today" unconditionally at x + 2 on `kMonthLabelY`. So "Today" always wins on the month line, but nothing decides whether "Today" itself fits, and its text ignores the placement logic altogether. Separately, `TimelineScale::Ticks` emits either day ticks or Monday week ticks, never both. At every-day zoom the week line is therefore empty of week numbers.

I want one place that decides every header label, including "Today", and returns both the tick labels and the today label with text, left edge, line and a shown flag. I'll move that out of the chart drawing into a header-placement unit that takes the scale, the ticks, an optional today x and a text-width callback. It can then be tested without a painter. The chart side shrinks to something simple. `DrawTicks` asks for the placement, draws lines and shown labels, and hands the today label back up through `DrawTimeline`. `DrawChart` passes it to `DrawToday`, which draws the dotted line as before and the label only if it is shown, in `TodayColour`. I'd rather do this than patch the existing right-to-left pass with another special case. The rule for who gives way would otherwise stay split between `TickLabels` and `DrawToday`. I drop `kTodayLabel`, `LabelSpan`, `CrowdsLabel`, `WeekdayLetter` and the label y constants from this file. Their equivalents now belong to the placement code.

In `Ticks`, day ticks and Monday week ticks can now both be pushed for the same date. That means at every-day zoom a Monday gets a day tick and a week tick at the same x. Each tick still gets its grid line by default, so I must not draw the week's line when every day already has one. I'd otherwise paint the same column twice. The chart checks `DayWidth >= 8.0f` for that. It should match whatever threshold `Ticks` uses for its own `everyDay`, and I need to confirm that the two agree. Month lines keep their old rule and are drawn only inside the timeline. Labels index `labels.Ticks[i]` in step with `ticks`, so the placement must return exactly one entry per tick.

Edge cases need care. When `Today` is below 1, there is no today x, and the label must come back not shown. `DrawToday` keeps its early return for that case. When today is outside the timeline, the placement has to mark it not shown. The old `DrawToday` guard for that lies outside the lines I'm touching and still needs a look. A timeline that starts late in a month should still show the next month's label whole rather than two overlapping ones. That is the behaviour the old comment promised, so the new placement must keep it.

The legend is a separate, small fix. When `frame.Paper` is set, `DrawLegend` prints only the dependency and critical-path text. The window's key hints are left out. The page and output frames must agree on that flag, and the comparison test now sets `Paper` on the output frame and checks that no call contains "Ctrl+O".

Tests should pin down several things. At every-day zoom, week labels appear alongside day letters, and no week grid line is drawn. "Today" is hidden rather than overlapping when it has no room. A month label still gives way to "Today". The earlier label yields to the later one on each line. Today outside the view yields no label. Paper legends omit the window keys.